The IMS event selection dialog, along with the other dialogs, shows Russian text that is written straight into the code. That text can't be translated. The window title, the column headers for date, time, latitude and longitude, and the "load only phase information" checkbox label should all go through Qt's translation system. Then a translation file can localize the dialog without code edits, and it stays consistent with the other dialogs.

CSelectIMSEvent builds its window title, header labels and phasesOnly_ checkbox text from plain Russian string literals. Qt's translation tools never see them, so no localization can reach this dialog. The other dialogs are being converted to id-based translation with qtTrId, using the existing Russian text as the message id. I'll do the same here instead of switching to tr() with a context, so the ids stay uniform across the project. Each visible literal except the "EVENT" header is wrapped in qtTrId at its call site. Because the strings are used directly where they're shown, none of them needs QT_TRID_NOOP.

The "EVENT" header stays a plain literal. It's the IMS term, and the event ids come from the data, so there's nothing to translate. setHeaderLabels takes a QStringList, so mixing a literal with qtTrId results builds fine. With no translation loaded, qtTrId returns the id itself, so the dialog still looks exactly as it does now. A test should check that the title, headers and checkbox text still match the Russian strings when no translator is installed. The ids also need to be picked up when the translation catalogue is regenerated.